Scrolling a form view that has hidden controls makes GTK print a Gtk-CRITICAL on every scroll. GTK refuses to allocate the hidden widgets. The view should scroll cleanly. Shown controls should move with the scroll, and hidden controls should stay hidden and unmapped.

Right now CFormView only overrides ShouldScrollToChildOnFocus and inherits scrolling from wxScrolledWindow. When the view scrolls, the toolkit shifts every child's allocation, hidden children included. GTK rejects a size allocation on a widget that is not visible, so each scroll logs a critical for every hidden control. I don't want to change how the toolkit scrolls, or to drop the hidden children. Instead I override ScrollWindow. Before calling the base class, I collect each non-top-level child whose GtkWidget exists and is not visible. For each one I call gtk_widget_set_child_visible(FALSE) and then gtk_widget_show, so GTK treats it as visible but does not map it. After the scroll I hide each one again and restore child-visible to TRUE. Children that are top-level or have no handle are skipped. The override needs to be declared in the header with the same default rect argument.

The test should load a view that has hidden controls and shrink the frame so it can scroll. It then scrolls down and back. It should check that no Gtk-CRITICAL appears, that every child keeps its shown and mapped state, and that each shown child moves up by exactly the scrolled pixels. It should also assert that some unmapped children exist, so the case that used to fail is really covered.